Several setters on the file object take 1-based rows, columns and sheet numbers, subtract one, and pass the result to the engine without checking it. These are the named-range coordinates, adding a named range, comments, and picture anchors. A row of 0, a column past the sheet's last column, a sheet number that does not exist, or a picture offset outside its cell is written into the workbook unnoticed, or it fails much later. Each of these calls should reject a bad argument at once, with the library's usual argument messages, before anything in the workbook changes.

Today SetNameCoordinate only checks that the name index exists through NameAt, and then writes value - 1 into the name's coordinate. AddNamedRange passes sheet - 1 and ToCells(range) straight to AddNamedRange on the globals. SetComment and SetCommentByIndex use row - 1 and col - 1 unchecked. SetCommentByIndex also returns silently when the comment index is out of range. SetPictureAnchor and AddImage accept any anchor. None of these calls raises on bad input, so the caller gets either a corrupt name or a quiet no-op.

The shared file now has Row0 and Col0 helpers. They check a 1-based row or column through CheckRow and CheckColumn and return the 0-based value. The checkers themselves come from XlsArguments.h, which this file has to include. I use Row0 and Col0 for comments and for the range corners in AddNamedRange. That way AddNamedRange builds its TXlsCellRange from checked values instead of ToCells. In SetNameCoordinate the meaning of the value depends on which: 0 and 1 are rows, 2 and 3 are columns. So I choose CheckRow or CheckColumn on value - 1, widened to long long so that a value of INT_MIN cannot overflow. The comment says the value is 1-based.

AddNamedRange also validates the sheet against 1..SheetCount and raises InvalidSheetNumber with the value and both bounds. For SetCommentByIndex, an index outside the row's notes should now raise through RaiseIndex, naming "CommentIndex" and the range 0..count-1, instead of returning. When the row has no notes the upper bound is -1, which is odd but honest.

I compute row0 and col0 before calling Ws(). That order matters. Ws() returns null on a sheet that is not a worksheet, and the setter then does nothing. The argument check should still come first, as the sheet-properties file now states: setters check rows and columns before anything changes. For pictures I add a local CheckAnchor. It checks Col1 and Col2 as columns and Row1 and Row2 as rows. These anchor fields are already 0-based, so there is no subtraction. It also checks Dx1 and Dx2 against 0..1023 and Dy1 and Dy2 against 0..255, because the offsets are 1/1024 of the cell's width and 1/256 of its height. I call it at the top of SetPictureAnchor and AddImage, before the worksheet lookup and before EnsureDgg, so a rejected call leaves the drawing group untouched.

I considered putting all of this inside the engine, the way TWorkSheet's setters now check their own column and row. But names and notes live in different places, and the interface's 1-based numbers are what the user passed. Checking them at the TXLSFile layer reports the user's terms, and it catches the sheet and index arguments that the engine never sees in 1-based form. Where the engine also checks, such as in SetColumnWidth, the second check is harmless.

Tests should cover the following. SetNameCoordinate with 0 raises. With a column of one past the last it raises for which 2 or 3. With that same number used as a row for which 0 or 1, the result depends on the row limit. AddNamedRange raises for sheet 0 and for SheetCount+1, and also for a bad corner. SetComment with row 0 raises, on a chart sheet too. SetCommentByIndex with an index equal to the note count raises instead of doing nothing. Anchors with Dx of 1024, Dy of 256, a negative offset or an out-of-range column raise from both SetPictureAnchor and AddImage, and the existing picture count and anchors stay unchanged after each rejection.